Image::writePng carries its own copy of the atomic file-writing logic. It makes a temporary file beside the target with mkostemp, fixes its permissions, writes in a loop that retries on EINTR, optionally fsyncs, checks the target again and then renames. The platform layer already writes files atomically elsewhere, and keeping a separate hand-rolled version in the image code means two places to keep correct. The wanted outcome is unchanged behaviour for pictures written by path: no device, FIFO, socket or directory may be replaced, and fsync happens only when durable is asked for. The code doing it should be shared.

Today writePng rejects an empty image or empty path. It asks platform::outputTargetObstacle whether anything other than nothing or a regular file sits at the path, encodes with pngData, and then does the whole write itself. It builds a ".#name.XXXXXX" template in the target's folder, calls mkostemp with O_CLOEXEC and O_NOFOLLOW, and fchmods the file to 0644. It writes in a loop that retries on EINTR, fsyncs only when durable is set, and closes. It checks for an obstacle once more before std::rename and unlinks the temporary file on any failure. That is a full atomic-write routine living in image code, and it is the reason this file pulls in fcntl.h, sys/stat.h and cerrno.

I am moving that logic into the platform layer as writeOutputFileAtomically. It writes the way writeFileAtomically does, but first checks that only nothing or a regular file stands at the path, checks again just before the rename, and fails with EINVAL while leaving whatever is there. With that in place, writePng keeps its early cheap obstacle check, so an obviously blocked path costs no PNG encoding. It then returns false for empty bytes, and otherwise returns the .ok() of the shared call. I am not calling plain writeFileAtomically, because it lacks the obstacle rule that user-named outputs need. The three includes go away.

Some things still need a look. I need to confirm that the shared helper creates its temporary file the same way: unguessable name, no following of links, permissions like 0644, and cleanup on failure. Otherwise screenshots could end up owner-only. Tests should pin down several cases. A regular file at the path is replaced. A directory or FIFO at the path makes writePng return false and stays untouched. An empty image fails. No temporary file is left behind after a failure. Durable false still produces a complete file.